When a thumbnail has to be made from the file or reduced from a larger cached one, the provider encodes it and writes it to the cache before it returns the image. The grid therefore waits for that write before it can show the picture, and the wait is worst while the user is scrolling. I want the image to be usable as soon as it exists. Writing it to the cache should happen afterwards, in a step the caller can put off, for example until the on-screen work is done. Callers that do not care should see no difference.

Today `Provide` has two paths that produce a new thumbnail. In the Reduced path it shrinks a valid larger cached image with `ReduceForDisplay`. In the Made path it decodes the file with `MakeThumbnail`. Both paths then call `Store(cache_, size, own, image, keys, outcome)` in place before they return. `Store` probably does the PNG encode and the file write, and it fills the outcome's `file`, or its `error` if the write failed. All of that cost sits between having the pixels and handing them to the caller. The service's worker cannot post a note for an on-screen cell until the write is finished.

My plan is to split the write out without changing what current callers see. Both paths will put what `Store` needs (size, target path `own`, image, keys) into a `PendingThumbnailWrite` held in a new optional `pending` field on `ThumbnailOutcome`. A public `Write(outcome)` moves that record out, resets `pending`, and calls `Store` exactly as before, so `file` and `error` are filled the same way. `Provide` gets a `deferWrite` parameter that defaults to false. When it is false, `Provide` calls `Write` itself, so the result matches today's result. When it is true, the caller gets the image with `file` empty and `pending` set.

An alternative is to give the service its own copy of the store logic. I am not doing that: it would split the cache layout and the key stamping across two places. Keeping `Store` behind `Write` keeps it in one place. I reset `pending` before calling `Store`, so a second call to `Write` does nothing. The Cached path never sets `pending`, and neither does a failure path. The outcome initialisers each gain one more field, because the struct has grown. In the Made path the keys are copied rather than moved, since `keys` is built before the try; it is probably still in scope, but a copy costs little. The failed outcome from `Failure` needs a look to make sure it still value-initialises `pending`.

The service is the caller that will use this. It hands the image over first and queues the write as a `Write` job kind, which runs after cells 1 and 2 and before Rest. `Idle` must also count writes still in flight. Tests should cover these points. With `deferWrite` false, the result matches the old behaviour. With it true, `file` is empty, `pending` is set, and nothing is on disk yet. After `Write`, the file exists with valid keys and `pending` is empty. A second `Write` changes nothing. A Cached result never has a pending write.